Copy-assigning one Document into another always allocates a fresh block, even when the target already owns a block large enough to hold the source. Copying into a document that is kept around should reuse its storage instead. The result must still read and write exactly like its source, and so must any further copies made from it.

Today `operator=(const Document&)` builds a temporary with the copy constructor and move-assigns it. That means every assignment goes through `make_unique_for_overwrite` and throws the old block away. The block is one flat buffer holding slots, key orders, text and decoded strings, so a bigger existing block could simply be overwritten. To know whether it fits I have to remember how much was allocated separately from how much is in use. I'll add `block_capacity_` next to `block_size_`. The copy constructor and `take` set it to the size they allocate, and both moves carry it across and zero the source. Assignment reuses the block only when both documents have a block and `block_capacity_ >= other.block_size_`. Otherwise it falls back to the old temporary-and-move path.

On reuse I memcpy `other.block_size_` bytes and update the size and both counts. Then I call `point_into_block` with the text and decoded sizes so `slots_`, `key_orders_` and `text_` point into my own block, not the source's. I still need to check that `point_into_block` derives every pointer from the counts and those two sizes. A copy of a reused document allocates only `block_size_`, not the larger capacity, which is fine.

The test assigns a small document into a copy of a big one, checks `write` and `text`, copies it again, reassigns, and confirms the original big document is unaffected.